The slider-line helpers that look for a clear line to the king walk the bitboard with pop_lsb and stop at the first hit, checking each time which word the next square lies in. This sits on the mate-search hot path. Early-exit scans over a Bitboard should be as cheap as the existing full visit.

The Bitboard already has for_each. It walks w[0] and then w[1] a word at a time, mapping bits in the second word to squares from 63 onward. It cannot stop early, though. So any_clear_line still copies the board and pops the lowest bit in a loop, and each pop has to find which word the next square is in. I want a sibling, any_of. It should visit squares in the same ascending order as for_each and return true as soon as the predicate does. If nothing matches, including on an empty board, it returns false. It stays constexpr and keeps the same 63 offset for the second word, so squares map exactly as in for_each.

With any_of in place, any_clear_line becomes a single call. clear_lines can move to for_each. The escape scan in mates can probably use any_of as well. A test should pin down the order of visits and the early stop: the predicate is not called again after it first returns true. It should also cover squares in both words, the word boundary itself, and the empty board.